The project reader's ball-radius warnings hard-code the 30-pixel limit and repeat the wording that the ball dialog also keeps. The two can drift apart. The reader should use the same radius limit and the same message texts as the ball dialog, so a user sees identical warnings from both.

In RederiveBalls, after DeriveBallScreen, the code compares b.R / v.MetresPerPixel against a literal 30 and builds the too-large warning from 30 * v.MetresPerPixel. It also writes out the negative-radius sentence inline. The ball dialog holds its own copies of these sentences as kRadiusTooLarge and kRadiusNegative. So the limit and the wording live in at least two places. I want the limit on ViewScale itself: one method for the largest radius in metres and one for whether a radius exceeds it, both based on kMaxBallPixelRadius. The two texts become shared constants beside the scene types, and the dialog's local copies go away.

The check stays a strict greater-than on the pixel ratio. A radius exactly at the limit is therefore still accepted. The else-if order is kept, so a NaN radius still reaches the negative-radius warning through !(b.R >= 0). A test should feed a radius just over and exactly at the limit for a given MetresPerPixel. It should check that the message text matches the dialog's text byte for byte, including the missing space after "setting,". I still need to confirm that kMaxBallPixelRadius equals 30.